On a busy machine the frame time measured at a windowed start can be badly wrong. If the program is stopped and continued in a rhythm while it samples the raster, it misses the start of blanks and takes later ones for them. The samples then repeat at the machine's rhythm (for example 83 or 33 ms on a 60 Hz display), and the presents pace to that. The frame time should follow the display, not the machine. It should also be known to be unknown when no trustworthy value can be had.

Today MeasureFrame synchronises on the raster, then runs up to five passes of samples. It takes 4 samples per pass when the display reported a rate and 20 when it did not. Each sample is the whole milliseconds from leaving a blank to the next wrap or blank. After each pass FindRepeatedSample looks for a value that repeats, and the loop stops early when one is found or when the raster poll times out. Nothing asks whether the program itself ran continuously between reads. A run where the program is stopped 73.3 ms in every 83.3 gives samples like 83 83 84 83. Those repeat neatly, so they are accepted as the frame, and the pacing budget follows from that.

The cause is that a stop longer than a blank lets the poll see a blank that has already begun, or a later one. My plan is to have the raster poll record the longest gap between two reads. Any gap over 1 ms means the pass measured the machine, since a blank is about 1.4 ms long up to 75 Hz. Such a pass is never searched. If the display reports a rate, the frame time comes from that rate. If it reports none, I measure again from the start of a blank, but only while less than 1 s has passed since the first sample. If the program never keeps up, the frame time stays -1 and every present waits for the next blank. I prefer this to filtering the samples, for example rejecting multiples of a frame. A steady stall pattern is self-consistent and cannot be told from a slow display by its values alone.

There is a second, independent check. When the program kept up but the measured value does not fit the reported rate, the report wins. "Fits" means within a millisecond either way of 1000 / rate, because a 16.7 ms frame samples as 16 and 17 and, a little late, 18. With no rate (0 or less), any frame time agrees, and the frame for no rate is -1. The reported rate used here is the one held before measuring, which is -1 when none was reported or it was under 60.

Supporting changes have to go in elsewhere. The fake GDI needs a way to report a chosen refresh (-1 for the mode's own rate, 0 for none) so that a display can misreport. The manual clock needs a rhythm of stops, in which time that would reach the program during a stop arrives at the stop's end. The clock has its own test for that.

In this test file I pin the two helpers directly. DisplayFrameTimeFor gives 16 at 60 Hz, 13 at 75, and -1 at 0. FrameTimeAgrees accepts 15 and 18 at 60 but not 14, 19 or 33, accepts 12 and 15 at 75 but not 16, and accepts anything at rate 0.

Then I add a parameterised suite over busy starts. Each case sets the reported rate and a stop rhythm, starts a 32-bit windowed desktop, and checks the resulting frame time and pacing budget. Where the samples are deterministic, it also checks the logged pass by scanning the log for tab-Tri index:ms entries with sscanf, so the file needs cstdio. The cases pin these outcomes: stops from the third sample or from the start give 16 and 9 at 60 Hz; stops for 400 ms with no rate reported recover to 16 and 9 after the retake; stops for 5 s with no rate give -1 and -1; a 60 Hz display reporting 75 gives 13 and 7; and undisturbed 60, 75 and 30 Hz displays, with or without a report, keep the measured 17, 14 or 34.